A device call that is refused as revoked can wipe the stored login even when another process has already logged in as a new device since the caller loaded its state. The stale device's refusals should neither count as strikes nor clear the newer login. The map add and map delete calls must follow the same rule.

Today `device_outcome` hands a revoked refusal to `device_error_text`, which knows only the error. On the second strike it loads whatever state is on disk and clears it. If a newer login has replaced the device that made the call, that newer device gets wiped. The cure is to tell `device_error_text` which device made the call. Under the state-directory lock it loads the stored state and compares device id and token. When they differ, it resets the strikes and returns the plain error text. I prefer passing the caller's `State` over re-reading the state inside each call site, because the check then lives in one place.

Every caller of `device_outcome` then has to pass its state. That includes `client_map_add` and `client_map_del` here, which already take `state`, and `device_request` elsewhere. A test should pin down that a stale device's refusals leave the strike count at 0 and state.json unchanged, and that the stored device's own refusals still count and clear as before.